Start-up of the program feels slow on some machines, especially handhelds, but there is no way to tell where the time goes: bringing up the platform plugin and display, applying the style sheet, the single-instance check, installing shared data, building the main window, loading settings and the last map, restoring the session, or the first paint of the map. I want an opt-in way to see how long each of these stages takes, up to the moment the first map frame is actually on screen. This lets slow start-ups be diagnosed on real devices without a debugger, and normal runs stay unaffected.

Right now main runs straight through its stages and gives no sign of how long any of them takes. It sets the high-DPI rounding policy, constructs QApplication, applies the finger-sized style sheet, parses the command line, checks for a single instance, installs shared data, loads the GPS port table, sets the window icon, builds MainWindow, shows it, calls window.Start() and then opens any files given on the command line before entering qapp.exec(). StartApplication, in the other file, has its own series of steps, probably including reading the user datums, reading settings and view state, loading the last map, loading the default waypoints and track, and restoring the session. Any of these could account for the delay, and nothing currently separates them.

I'm putting the mark points in support/startup_trace.h as two calls: TraceStartup(label), which records that a stage has finished, and StartupTraceOn(), which tells main whether tracing is active. That header still needs to be written, and how it is switched on and how it prints elapsed time are decided there, not here. Each mark comes right after the stage it names. The first is at the top of main, and later labels such as "QApplication (platform plugin, display)" and "main window built" say what the preceding gap covered. Inside StartApplication I mark user datums, settings, last map, default waypoints and track, and the last session, so the single "application started" mark in main can be split into its parts. Having the trace call check whether it is on is simpler than a compile-time switch, because the same build can then be examined on a device.

Calling window.Start() doesn't mean anything is visible yet. The real question is when the first map frame appears, and that only happens after qapp.exec() has handled the map widget's first paint. I use a small event filter on the MapWidget, which I locate with findChild after the window has been built. On the first QEvent::Paint it removes itself, records "first map paint begins", and schedules a zero-length QTimer::singleShot that records "first map frame painted" once that paint and the flush following it are done. The filter returns false so painting proceeds normally. Timing the map widget's paintEvent from the inside would mean touching drawing code for the sake of a diagnostic, and this approach leaves map_widget alone apart from the include. Because the filter is installed only when StartupTraceOn() is true, normal runs pay nothing beyond an object that is never used.

Some edge cases need handling. If findChild doesn't find a MapWidget, no filter is installed and the paint marks simply don't appear; nothing breaks. The filter object lives on main's stack next to window, so it outlives the event loop. If the map happens to be hidden at startup, the first paint may come later, and that's acceptable. The single-shot lambda captures nothing, so it can't dangle. The files opened after Start() are not timed separately, which is fine for now.

For testing, the useful thing to check is that TraceStartup does nothing and prints nothing when tracing is off, and that when tracing is on the labels come out in call order with elapsed times that never decrease. It would also be good to check manually that the two paint marks appear once, after "application started (settings, last map)".